When a writer is killed partway through, it leaves a temporary next to the phonebook, named after the target file, the writer's process id and a counter. Today an append (the "add" command) cleans none of these up. So a folder that only ever sees appends gathers such leftovers without limit. The next writer in a folder should remove the leftovers of dead writers, whatever kind of change it makes and whatever file they were for. It must leave alone a live writer's file, another user's file, anything that is not a regular file, and names that do not fit the pattern.

Append today calls OpenForChange and then seeks to the end, writes the record and flushes. Nothing in that path looks at the folder. The rewriting path probably already sweeps dead temporaries beside the target, which would explain why only appends let them pile up; I still need to check that. I want Append to run the same sweep as the other paths rather than a simpler one of its own, so every writer applies one rule. I call RemoveDeadTemporariesBeside(path) only after OpenForChange returns Ok, so a failed open removes nothing, and before the write, so a failing write still leaves the folder tidied.

The rule has several edges, and the test should pin each one down. A temporary's writer counts as dead only when its pid no longer exists. I get a certainly-dead pid by forking a child that exits at once and reaping it. A temporary for another file in the same folder (job.prn) also goes. The name must end in a numeric counter, so "notes.tmp-<pid>-x" stays. A symlink with a matching name stays, because only regular files are removed. A file our own live pid wrote stays. A file owned by another user stays, but I can only create one as root by chowning it to 65534, so that case joins the expected set only when running as root. Everything else that matches must be gone.

The test seeds these files, runs "add", and compares the sorted ".tmp-" leftovers with the kept set. Then it runs "delete" and compares the unfiltered leftovers with the same set. That shows the rewrite path keeps the same files and leaves no temporary of its own behind. I sort both sides, so the test file needs <algorithm> for std::sort.